Switching the program to Russian in the setup panel leaves some texts in English. The captions on the fixed-level value panels stay in the language they were created with, and so do other windows and notices. The language switch should translate these panels like the rest of the main window, so a Russian user never sees a mix of languages.

Right now OpenValuePanel and OpenValue2Panel put the caption string they receive straight onto FixedLevelLabel, FixedLevel2Label1 and FixedLevel2Label2. Callers probably pass English literals, so the labels come out in English whatever FLanguage says. Other places in this window used to pick the text inline with FLanguage == 1 ternaries. The cleaner approach is to keep English as the key and run it through LanguageText from mainwindow/captions.h, the same helper the notices and folder title use. That way the translation table stays in one place and I don't add more ternaries here.

Each caption is translated when the panel opens, not when the label is built. A language switch made while the panel is closed then takes effect the next time it opens. I'm not sure a caption that is already open gets refreshed on a switch, so that needs a check. Captions missing from the table should probably fall back to the English text. A test should open a value panel after switching to Russian and expect the Russian label.